When a PDF export from the report preview is started through its file dialog and then cancelled from the progress window while pages are still being written, the preview still remembers the path picked in the dialog as the last export location. The next export then opens in a folder where nothing was saved. Only an export that actually finishes should become the remembered location, and a cancelled export should leave no file behind and tell its caller that it did not succeed. That way the "start where the last export went" behaviour stays true.

The preview keeps the last export path in `ExportFileName`, and a later export starts from it. It is probably assigned as soon as the dialog returns a name, before the pages are written. If the user cancels in the "Exporting to PDF" progress window, the write stops and the old file is kept, as the existing `CancelledExportKeepsTheOldFile` test requires. But the remembered name has already moved to the abandoned path. The fix is to update `ExportFileName` only once the export has completed, and to make the export call report the cancellation as failure. I still need to check whether `ExportToPDF` already returns a usable result on both its overloads, the one given a file and the one that asks through the dialog.

Simply restoring the old name after a cancel would also work. Assigning only on success is simpler and covers any other failure path too, such as a write error. The dialog should still open at the old `ExportFileName`, and a cancel inside the dialog itself must leave it untouched as well.

For the test, I drive the dialog overload end to end. I preset `ExportFileName` to a `last.pdf` in the fixture directory and answer the next `QFileDialog` with a file in a separate "elsewhere" folder. From inside that answer I arm `CancelWhenShown`, so the progress window opened afterwards gets cancelled. I use the `ManyPages(100000)` report so the cancel lands mid-export. The test asserts that the dialog and progress window both appeared, that the call returns false, that `ExportFileName` is still `last`, and that the chosen file does not exist. The existing cancel test gains the same false-return check. The test file needs `QFileDialog` included.